On screens whose logical resolution is not 96 dpi, such as 125% or 150% scaling, the main window gets its proportions wrong. Pictures can blur under fractional scaling, and text no longer sits the way the layout expects. The window should look the same at any scaling: text and controls keep their proportions, pictures stay sharp and map pixel for pixel, and the window keeps its usual position instead of being resized or shifted.

Right now Create1 calls ScaleForScreen with the screen's logicalDotsPerInchX, falling back to 96 when there is no screen. When the dpi is not 96, ScaleForScreen multiplies every child widget's geometry by 96/dpi. It then fixes the central widget at the scaled 825×583, calls setFixedSize(sizeHint()), and moves the window back to its old position. The whole approach assumes fonts are given in points and so grow with dpi while the layout stays in pixels. Rounding every rectangle separately with qRound can leave controls misaligned by a pixel. Qt's fractional device pixel ratio still applies on top of all this, which can blur the pictures.

My fix removes the cause rather than compensating for it. I check that the window's fonts are given in pixels, like its layout, so text and controls scale together. In main, before the QApplication is built, I set the rounding policy to RoundPreferFloor, so 1.25 becomes 1 and 2 stays 2. With whole-number ratios only, the window needs no rescaling of its own, so ScaleForScreen goes away along with the QScreen include. Its declaration in the header has to go too. I should also look for any other use of point-sized fonts, which would bring the mismatch back. A test should check that the child geometries and the 825×583 central size come out unchanged at several dpi values, and that the window stays at (23, 44).